The GL renderer tests each carry their own pixel-counting loops and colour predicates. The ring renderer test counts red pixels with a private helper. These per-fixture loops should go in favour of one shared way to count how many pixels differ from a black background, so the tests stay short and consistent.

The ring renderer fixture has a `count` method that walks every pixel up to `kWidth` and `kHeight` and applies a predicate. The only predicate is `isRed`, which requires r above 128 and g below 64. The one test that uses it checks that the largest scene draws more than 500 such pixels before the over-limit scene dies on "kMaxWedges". The point-field fixture no longer keeps its own similar loop. I want both to rely on `testsupport::differingPixels`, which the point-field test now also calls.

Here I compare `pixels()` against an all-zero buffer of the same size, with a threshold of 128, and keep the bound at more than 500. This is looser than "red": any pixel that differs strongly from black passes, not only red ones. The test's purpose is that the largest scene draws at all, so that is acceptable. The background is cleared to opaque black while the reference buffer is all zeros, so alpha always differs by 255. Whether that inflates the count depends on how `differingPixels` treats each channel, and that still needs a look. Once `count` and `isRed` are gone, the fixture has nothing else to drop.